When All parts was left ticked from an earlier chart and the option now shown has no chart, its box is hidden, yet comparing a third run is refused with "a chart of more than two runs holds one quantity of one part". The user cannot see or untick the box that blocks them. That comparison should be accepted, with All parts dropped since it could not be chosen now. Ticking All parts past two runs should stay refused, so no body option can later show every part.

Today `Refusal` turns down any run count above two when `curves.size() > 1 || allParts`. So `SetRunCount` fails whenever `m_bAllParts` is on, even when the option shown has no chart and probably gives `CurvesOf` no more than one curve. The flag stays set from an earlier body chart. Its box is hidden for this option, so the refusal blames a setting the user cannot reach.

I am making `Refusal` judge only the curves the chart would actually show: past two runs it refuses when there is more than one curve. The `allParts` term goes. I am also moving the rule about the flag to the two places that change it. `SetAllParts(true)` refuses outright whenever `m_nRuns > 2`, even for an option without a chart, because a body option chosen next would take every part. A successful `SetRunCount` clears `m_bAllParts` once runs exceed two, since the flag could not be chosen at that count. I considered keeping `allParts` in `Refusal` but skipping it for options without a chart. That would leave the flag silently on past two runs, so that case would come back the moment the user switches options. The shared message moves into a static `ManyRunsRefusal` so both paths give the same words. Going back to two runs leaves the flag off, and the user ticks it again if they want it.

The dialog has to tick the box to match `AllParts()` after the count changes, and clear its status line once a comparison is accepted. It can test a run on a copy of the selection before a long load. A test should cover three runs accepted with All parts on and no chart shown, with the flag then off. It should also cover ticking All parts with three runs, which is refused with "All parts not shown: …".